With the wallpaper spread over several monitors there is one desktop window per monitor, but the check of where our desktop windows sit in the window manager's stacking assumes each must lie directly next to the desktop icon window. Two or more windows can never all be at that one spot, so the check fails and the stacking is treated as wrong although it is fine. The check should accept all our windows lying side by side next to the icon window: below a transparent one, above an opaque one.

Today StackingHoldsLocked reads _NET_CLIENT_LIST_STACKING, finds the icon window's index and, for each window in g_desktopWindows that is managed, requires it to be exactly one place below (transparent icons) or one place above (opaque icons). With one desktop window per monitor only one of them can hold that index, so the check is false whenever two or more are managed. If the icon window is missing from the list, its index is the list size, and the check compares against that anyway.

I want the rule to be that the block of slots next to the icon window, as many as we have managed windows, holds only ours, in any order. I first count how many of ours are in the stacking at all, since unmanaged ones have no place yet, then walk j from 1 to that count, stepping down from the icon index when transparent and up otherwise, and fail when a slot is off the list or holds a foreign window. The transparent walk must guard against going below index zero, and the opaque one against running past the end. If the icon window is not managed, there is nothing to compare, so I return true.

I pull this into a free function over plain vectors, outside the anonymous namespace and declared in the header, so a unit test can use it without a display. The test should cover two of ours directly above opaque icons, a foreign window between them, the transparent case below, an unmanaged window of ours that is ignored, missing icons, and icons at the bottom with a transparent layout.